The test helpers no longer match the expression tree they exercise. Node children are now enumerated as either a node or a range's plain cell, and FindUnsetVariable is no longer something a node class overrides, so the test fixture's node and its node-collecting helper stop compiling. The builtin entries for atan2 and rnd also use bare ids 43 and 36 instead of the catalogue's names. Bring the helpers back in line so the tests build and keep checking shared nodes.

Today the test fixture's stub node overrides FindUnsetVariable to return empty text. CollectNodes walks a tree through ForEachChild with a callback that takes a CExprNode by reference. In the node header, FindUnsetVariable is now a plain non-virtual member that runs the unset search from the node. Children are described by EXPR_CHILD, which holds either a pNode or a pCell, a cell being a variable entry rather than a node. So the override has to go. The stub inherits the shared search, and that is fine because the stub has no children. The ForEachChild callback has to take an EXPR_CHILD, and the recursion follows child.pNode. CollectNodes already returns early on null, so a plain cell contributes nothing. That is right, because a cell is not a node and cannot be shared between two trees.

While I am here, I replace the literal ids 43 and 36 on the atan2 and rnd entries with BUILTIN_ATAN2 and BUILTIN_RAND. The fixture then follows the catalogue instead of numbers that can drift, assuming those constants carry the same values. The tests that use CollectNodes still need to pin down that a deep copy shares no nodes with its source, including trees with ranges whose cells are plain entries. The stub node's unset search should still report nothing.